Two kinds of duplication need to go. First, the two ways of feeding lamp-state bytes into the stream each copy incoming data into the fixed buffer with the same lines. Second, several test suites each carry their own copy of the "wait until the panel is linked and has asked for the lamp states" check, with small differences between them. There should be one implementation of each, with behaviour unchanged, so that fixes apply everywhere.

Right now `LampStream::Feed` and `LampStream::Take` open their loops the same way. Each takes the smaller of `size` and the free room left in `m_buffer` past `m_pending`, memcpys that many bytes, bumps `m_pending`, and advances `data` and `size`. After that, `Feed` runs `ProcessRounds` and `Take` runs `ApplyPending` once the buffer is full. I'll move the copy into a private `Fill(data, size)` that does the min, the memcpy and the `m_pending` update and returns the count taken. The callers keep moving their own pointer and size, because `Fill` only reads through the pointer. I'm not pulling the processing step into `Fill`, because it differs between the two callers. Behaviour should stay the same, including the case where the buffer is already full and `taken` is zero. In that case the existing processing step has to free room, as it does today, or the loop would spin. The header gets the declaration.

The test helpers have drifted apart. The settings suite checks `HasClient()` and the two `Rig::Linked` versions don't. I'll write one free `PanelLinked(FakeController&, timeoutMs)` next to `FakeController` that includes `HasClient()`, keeps the exactly-once `EXPECT_EQ` and clears the request. Then the three local copies and their `kStateRequest` constants go. Existing tests should keep passing unchanged.